The main window has no place for startup programs, and it does not watch for new ones. Users want a "Startup programs" view beside the other views. It should list what runs at logon, show details for each entry, and show a short working notice while the list is still being gathered. Users also want an optional startup guard, switched on or off from the settings. When the guard is on, it should notice new autostart entries as they appear and report them through the tray balloon, so that software quietly adding itself to logon does not go unseen.

Today the main frame builds its views and panels in Build and lays them out in OnScaleChanged. Sync shows only the active view, and Handle pumps a few WM_APP messages such as kRestoreProgressMessage. None of this covers startup programs. I want the startup view and the guard to have the same lifecycle as the other views. So Build calls a BuildStartup step after BuildPanels, and OnScaleChanged places it inside the same views rectangle, spanning kClientWidth and viewsHeight. Sync calls SyncStartup with the current view, and the destructor tears everything down before the section windows are cleared. To keep this file from growing, I put the bodies of these steps in a separate MainFrameStartup.cpp.

The guard needs to be built in the constructor, not in Build. The settings can switch it through the IStartupGuard interface as early as start-up, and the tests reach it through startupGuard(). It reports through a BalloonLog wrapped around parts_.balloon, and that balloon may be nullptr, in which case the guard tells nobody. It posts its work back through ICommandPoster. If startupPlace has an empty folder, it falls back to StartUp::DefaultSnapshotPlace(), so tests can point the snapshot at a temporary folder. Gathering the catalogue is slow, so it runs as a job. The worker posts kStartupReadyMessage, and FinishStartupJob completes on the UI thread, the same pattern the restore progress uses.

One edge case is shutdown. DestroyStartup runs after the queued RunNote messages are drained, and a startup job may still be running at that point. Teardown probably has to wait for that job or cut it loose. Tests should check that command 5036 shows only the startup view. They should also check that a Run value added under HKCU is reported in the balloon within a short guard tick, and that turning the guard off keeps it quiet.